The homing tool always exits with success once the motor port opens. It does so even when the user presses Ctrl-C mid-homing or the motor link fails during the run. Scripts that call it cannot tell a clean home from an interrupted or failed one. The exit status should reflect what actually happened.

Right now main parses arguments, opens the motor port, and calls motor_home. Then it calls motor_close_port and returns driver_exit_ok unconditionally. An interrupt is not caught, so it probably kills the process outright. Link errors during homing are never surfaced in the exit code. I want to install the serial layer's interrupt handling before opening the port, so that a signal lets motor_home wind down and the port still gets closed. Once the port is closed, I check whether an interrupt was recorded. If so, I print "homing interrupted" and exit with driver_exit_interrupted_base plus the signal number, following the usual shell convention. Otherwise I map motor_link_failed to driver_exit_device_failed.

The interrupt check goes first because an interrupted run may also look like a link failure, and the signal is the more accurate cause. I need to confirm that the serial and motor modules provide these helpers, that the exit constants exist, and that motor_home actually returns when interrupted rather than looping. Tests should cover three cases: a clean run returns 0, a simulated link failure returns the device-failed code, and sending SIGINT mid-home returns base plus 2 with the port closed.